When the serial input fails mid-run, for example when a receiver is unplugged, the relay ends and every virtual output goes away. Users want an option that keeps the outputs up, waits for the input to return, and resumes relaying. They also want it to take effect immediately while relaying runs, and to be remembered with the other settings.

Today Settings holds inputPort, baudIndex and autostart as plain integers. The user-interface thread sets them before any worker exists, so no synchronisation is needed. A Reconnect flag is different. The box should change it at once, even while the relay worker is running and reads it after a failed input read. A plain std::uint32_t written by one thread and read by another is a data race, so the field needs to be atomic. A bare std::atomic member would make Settings non-copyable, and the record is probably still set as a whole somewhere. I'll therefore wrap the atomic in a small SharedNumber class. Its copy constructor and copy assignment go through load and store, and its constexpr constructor defaults to 0, which means off.

The registry helpers pass field addresses as void pointers. For reconnect they have to read and write through a local copy and then store or load it. The dialog templates need the new check box, and the worker has to honour the flag. A test should pin down that a boot-time start with Reconnect on waits for an unplugged receiver and then relays its bytes.